Functions returning MxResult are marked MX_CHECK_RETURN in some places and not in others. The mark sits in awkward spots: in front of `static` and `virtual`, and on overrides. The project is dropping it everywhere so declarations look the same, definitions match their headers, and the build no longer depends on how the macro expands. In this file, that covers the state walker and the state-buffer check. Behaviour must not change.

In this file, LnkStateWalker::JsonResult and LnkStateWalker::Run carry MX_CHECK_RETURN, and so does the file-local CheckStateBuffer, where the macro comes before `static`. The same mark is being taken off across the project: the CLnkWatchServerR0 response and symbol-value methods, GetAreaPointer in both its header and its definition, CopyProcessImageBits, and several helpers. Leaving it only here would keep the mixed style, so I take it off these three. I re-indent CheckStateBuffer's second parameter line to match the shorter first line. The bodies stay as they are.

The catch is that without the mark, the compiler probably stops warning when a caller drops the result. So I still need to check the callers in this file, above all wherever Run, JsonResult and CheckStateBuffer are called. Each should test the MxResult or hand it on, not quietly lose a failure. The alternative is to keep the annotation and fix how the macro expands. That clashes with the project-wide removal, so I don't take it. Any test should confirm that the file still builds cleanly and that loads and state checks return the same results as before. No runtime logic changes.